The simulated DAC does not yet behave like the real 14-bit converter when software writes an out-of-range code or leaves a range register with no valid range. The simulator should keep only the converter's 14 bits and report an off (zero) output for an invalid range, so the tests reflect the hardware.

The existing test writes codes through KORVELAN380_DacValSet_NoCalibed and checks sim::Measure against (code + 3) × full-scale / 16384 × 1.002. Probably the simulator applies that formula to whatever it is given, so a code like 0xFFFF would measure above full scale. Likewise a range register holding a value that maps to no range is probably treated as some default, or not handled at all, rather than as the output being off. I want the library to keep returning KORVELAN380_OK for 0xFFFF, because the device itself just ignores the upper bits. The library should not reject the write. So the masking to 0x3FFF belongs in the simulator's output model, and the library does not need a range check.

The test should pin down two things on channel 0. First, 0xFFFF measures exactly 0x3FFF × 2.5 / 16384. Second, after register 34 is set to 7, the output measures exactly 0.0, and the measurement still returns a value rather than none. Exact equality is fine here because these are exact binary fractions, and channel 0 has no gain factor in this test, since it measured 1.875 exactly. Other range codes that map to no range still need a look in the simulator.